The command-line tool reads only the shipped units.dat and prefix.dat. Anyone who wants extra units or prefixes has to edit those files. Please also read the user's own units.dat and prefix.dat from $XDG_DATA_HOME/tenvari (default ~/.local/share/tenvari), and add --no-user-data to skip them. A broken user file should only warn, and check should cover the user's files too.

Naming units is also tedious. convert and all always need a GROUP, and a unit must match its full name exactly. The group should be optional when only one group holds the named units. A unit's bracketed symbol, or its name without the brackets, should also work. Add a find TEXT command to search units by name.

Today the TCli class loads dataDir_ plus "units.dat" and dataDir_ plus "prefix.dat" and nothing else. If units.dat fails to load, it prints the Japanese failure message and WriteLoadError(path, error) and stops. If the prefix file fails, prefixes are turned off. convert takes exactly four arguments and all takes exactly three. SelectGroup resolves GROUP and selects it on units_. ResolveUnit then walks the selected group and accepts only a #N index or an exact Name. So there is no place for a user's own data, no way to find a unit without knowing its group, and a name like one carrying a bracketed symbol has to be typed in full.

For user data, I keep the shipped files authoritative. A failed shipped units.dat still ends the run. When userDir_ is set, which it is unless --no-user-data is given, the user's units and prefixes are merged on top with the AddUserUnits and AddUserPrefixes helpers. Their failure only prints kMsgUserUnitsFailed or kMsgUserPrefixesFailed plus the location, and loading continues. Errors can now come from either folder, so WriteLoadError should stop taking a path and print error.File from the TLoadError itself. Check passes userDir_ on to CheckData, which now reports per file. Both kUnitsFileName and kPrefixFileName come from the user-data header, so the local kPrefixFile goes away and kUnitsFile becomes an alias of kUnitsFileName.

For the optional group, an obvious route is to try args[0] as a group name and fall back to treating it as a unit. I reject that because a name would then change meaning depending on whether some group happens to share it. Instead the form is chosen by argument count alone: four or three for grouped convert and all, three or two without a group. Args gains a least/most overload for this. Without a group, GroupHolding scans every group's GroupUnitNames and keeps those in which every text matches through MatchUnitName. One group is the answer. None raises a usage error, and if there are two texts and the first is itself a group name, the error hints that VALUE is probably missing. Several groups produce an error listing each candidate as #g and its name. A #N unit index means nothing without a group, so it is refused up front.

SelectUnits resolves the positions against the group's name list before calling units_.SelectGroup. That way a failed lookup never leaves a half-changed selection. ResolveUnit works on that list. When the name, symbol or bare name matches more than one unit, it lists each match as #p and its name and asks for the full name or the index. Empty VALUE still becomes "0", and "-" still streams standard input. The units command now calls ResolveGroup directly.

find loads units, builds a TUnitSearch and prints group, a tab and unit for each hit. Per the usage text, names that start with TEXT come first; that ordering belongs to the search class, which I should look at. The usage text needs rewriting for the optional GROUP, the new command and option, and the wider meaning of FROM and TO.

Tests must not pick up the tester's real files, so the fixture points XDG_DATA_HOME at its temp folder and gains a helper that writes into the xdg/tenvari folder beneath it. I want tests pinning down these cases:
- a user unit can be converted, and --no-user-data hides it;
- a malformed user units.dat warns with file and line but the command still succeeds;
- convert works with two units and no group;
- ambiguous groups and ambiguous names list their candidates;
- #N without a group is refused;
- a missing VALUE gets the hint;
- find lists prefix matches first;
- check reports the user's files.